Opening a large query as a recordset reads every row in full, even when only a few rows are looked at. The Jet SQL translation is also redone on every find and execute call. Opening large lists, and searching them repeatedly, should be cheap. Every other result must stay the same: which rows a find matches, and which key the current row reports.

Today the Recordset find methods (findFirst, findNext, findLast, findPrevious) call translateJetSql on the criteria every time. The Database paths call it on every statement too. Elsewhere the connection is getting a translated and translatedStatement cache, keyed by the statement text. So the find methods should go through d->conn().translated, and a repeated findNext in a loop then reuses the translation. A refusal is not kept and comes again on each call, so errors surface exactly as before. Only the call site changes here. The last argument to d->find stays true for the First and Last variants and false for the Next and Previous ones.

The other half is lazy loading. fetchAll now reads only the first rows whole when the query is lazy and leaves the rest as rows that hold only their key, not yet loaded. currentKey reads only the key, but it should probably still make sure the row is read, so it calls currentRow(true). I still need to check what that flag does in currentRow. Tests should pin down several things. A find past the eagerly read rows must match the same rows as before. currentKey on a row that is not yet loaded must return the right key. Repeating a find with bad criteria must throw each time.